The error dialog behind the UI services interface takes nothing when it is shown. It reads the error record, the runtime's preferences, the application object and the current error directly. It also writes its results back into them: the choice, the system state text, and the help file it changed and then restored. Because of this the dialog cannot be built or tested on its own, and a fake UI cannot see what the dialog was given. The dialog should receive everything it shows and return everything the user decided, and the error handler should apply that answer to the runtime.

Today `UiServices::showErrorDialog()` takes no arguments and returns only an int16_t choice. Behind it, `ShowErrorDialog` reaches into the runtime for several things. It reads `runtime()` for `inDevEnvironment` and `prefs.forceSystemInfo`, and `platform::app()` for the exe name. In the debugger it swaps the help file to "wardline.hlp" and restores it afterwards. It sets `platform::currentError()`'s help file and context. It reads `runtime().dialogChoice` as the result and writes `systemStateText` into `errorRecord()` on the way out. The choice therefore reaches the caller through shared state that the form's event handlers set. A fake UI only sees the call and returns kChoiceContinue, so it cannot check what the dialog would have been given.

I want the dialog's inputs to become a plain value, DialogInput, and its outputs another, DialogResult, with the interface signature taking one and returning the other. The input carries a pointer to the record, the three booleans, the exe name and help file, the UiServices pointer, and two callbacks: `shown` and `answered`. The callbacks exist because the runtime's `busy` flag has to be set while the dialog waits for the user, and the dialog should not know that the flag exists. The result carries the choice, an optional comment, an optional system state text and a help file and context. Optional fields keep "not provided" separate from "empty", so the handler only overwrites the record's fields when the dialog actually supplies them. I forward-declare ErrorRecord and UiServices in the header so it keeps its light includes. The silent implementation returns a default result, which is still "continue".

Elsewhere, the error handler builds the input with `dialogInputFor` and applies the answer with `takeDialogAnswer`. The form takes the input in its constructor. It picks its F1 help file locally, the runtime's own file inside the debugger and the application's otherwise, instead of changing the global one. It reports an `answer()` when it closes. A null record, or no widgets, gives back a default result. This probably replaces the old early return of 0.

Tests should pin down a few things. The fake sees the flags and exe name that match the runtime state. A returned comment and system state text land in the error record, while absent ones leave it untouched. `dialogChoice` takes the returned choice. `busy` is true between `shown` and `answered` and false after.